In Golf and Pyramid the solver wastes time and memory. It treats positions that differ only in card suits as different, even though these games never look at suits. So it explores the same future again and again, and hard deals run out of budget. The search should count such positions as one, so it reaches more deals within the same budget.

Today Search::HashOf clears its reusable code buffer and calls ops.encode, which is the model's own full position code. The seen and lost tables therefore key on exact cards, suits included. In Golf and Pyramid the rules depend only on ranks. Two positions that differ only in suits have the same future, yet the search revisits them as new. The lost table also fails to carry a proof from one to the other.

The scoring side already knows which game it is ordering moves for, and it is gaining SearchCodeFor(MoveScore), which returns a coarser rank-only encoder or null. The simplest hook is for Search to choose its encoder once, in the constructor. I store it in a new member, encode, placed after cancel so the initialiser order matches. It must read this->score, not the parameter, because a null parameter is replaced by MoveScoreFor(0). If SearchCodeFor returns null, the search falls back to ops.encode, so other games behave as before. I keep this inside Search and do not change PlayModelOps, because the model's own code is probably used elsewhere and needs to stay exact. A test should show that two Golf or Pyramid positions differing only in suits hash equal, that other games still tell them apart, and that a null score still works.